The session class still does mode-list bookkeeping. It asks the camera for counted lists such as data modes and depth ranges, and it guards their counts. That work belongs with the mode settings that keep those lists. Move it there so the session shrinks, keeping the current behaviour, including clamping an oversized count.

Today BaseSession has a template QueryCountedList. It calls its own GetProperty into a zeroed array of N bytes, with the size in and out. It returns false when the call fails or the first byte, the count, is zero. When the count exceeds N - 1 it logs with TFLOG under the given name, clamps the count to N - 1, then copies the list out. ModeSettings is the object that holds the data mode and the lists, so the query should live there. I'm declaring it on ModeSettings and having it go through m_session.GetProperty. I'll keep the logic identical rather than reshaping it, since callers rely on the clamp to keep readers inside the array.

Because the template body lives in the source file, it needs explicit instantiations for DataModeList and DepthRangeList. Otherwise callers elsewhere won't link. The header needs <array> and <cstddef> for std::array and size_t. The BaseSession copy goes away, and its callers probably need repointing to the mode settings. Tests should cover four cases: a failed GetProperty, a zero count returning false, a count over N - 1 being clamped to N - 1, and a valid list copied unchanged.